The stretch engine keeps every analysis frame as a full array of double-precision complex entries, including the mirrored upper half of a real input's spectrum. Long clips therefore need far more memory than necessary. Analysis frames should hold only the non-redundant bins in a compact form, with phases that stay exact enough.

Today each analysed frame is a ComplexFrame of kSize doubles pairs. AnalyseFrame converts the whole transform to polar, copies it all in, and rewrites bins up to kTopBin as phase increments. The mirror bins are dead weight. I am switching the frame list to a SpectralFrame. It holds n/2 + 1 bins, each with a float magnitude and a phase stored as a 32-bit fraction of a turn. It keeps absolute phases and works out increments on demand, so the analysisPhase buffers go away. I am only dropping ComplexFrame's unfilled option, because other code still uses it as a plain zeroed buffer.

The spectrograph test's AddFrame helper has to build the new frame type. The loop up to n / 2 already matches the bin count. The magnitude needs a float cast. The old 1e9-radian phase no longer fits the encoding, so I use 0x7fffffff, which is close to a half turn and still large if it were misread as a magnitude. The display's reading code probably needs a look so that it calls the magnitude accessor.